A file made by the copy-to-a-new-name helper should get the permissions any file the user creates would get: read and write as the umask allows, with nothing extra and nothing withheld. Today nothing checks this, so the copy could end up more or less open than the user's other files without anyone noticing.

The copy test in the user-folders suite checks that copyNewFile refuses to overwrite an existing target. It also checks that a failed copy, whether from a missing source or from hitting the file-size limit, leaves no file behind. It never copies to a fresh name and looks at what comes out, so the mode the implementation creates the target with is not pinned by any test. I still need to look at what mode copyNewFile passes when it creates the file. I want it to be the ordinary 0666, with the process umask doing the narrowing, and not a fixed private mode or one taken from the source.

In the test I copy "from" to a new name "fresh" and assert the copy succeeds. Then I stat it and compare the permission bits with 0666 & ~umask. I do not compare against a fixed number, because the expected bits depend on the umask the tests run under. There is no call that only reads the umask, so I set it to 0 and put the old value straight back. Because "fresh" stays in the folder, the directory count at the end of the test goes from 3 to 4.